The "Place beside another ship" window only ever says "The ship" takes the orbit of the picked ship or station. It never says which ship will move. It also does not say that nothing is saved yet. The intro should name the ship being placed, and fall back to generic wording when that ship has no name yet. It should also make clear that nothing is stored until the ship is validated, so users are not afraid of committing a change by accident.

Right now PlaceBesideDialog takes only the list of entries and a parent, and the intro label is a fixed sentence that starts with "The ship". The dialog has no way to know which ship is being placed. So I need to pass the ship's name into both the constructor and the static Ask helper. A plain QString seems enough; I don't think the dialog needs the session or the document. The intro becomes a %1 template. An empty name falls back to "The ship", so a ship that is not yet named still reads naturally. I'm also adding a sentence saying nothing is stored before the ship is validated.

The caller, OrbitingFrame::placeBeside, has to find the name. It reads session_.currentShip() and checks that the row is at least 0 and below the ShipTable size. Then it trims the name, using Trim from the text rules header, so padded names display cleanly. Outside that range it passes an empty string. The header comment and every direct construction also need updating, including the ObjectNames test, which can pass "Pipit". A test should check that the label shows the picked ship's name, and that it shows "The ship" when the name is empty.